The menu-building code treats objects it has only just created as if they might be Nil. That check can never fail, and it makes readers wonder when these objects could be missing. Nil checks should appear only where an object really can be Nil.

Today `MakeItem` creates each menu item with `std::make_shared<Item>()` and calls `Constructor` through `Deref(item, name)`. `MenuBar1Instance` does the same with `Deref(bar, "MenuBar1")`. `make_shared` never hands back an empty pointer; if allocation fails it throws instead. So neither `Deref` can ever raise `NilObjectException`. The message it would build, "<name> is Nil", also suggests a lookup that might miss, which this code never does. `Deref` is meant to be the one place where using Nil is tested. Pointing it at values that cannot be Nil weakens that signal, so I call `Constructor` through `->` directly.

This isn't forced by `Deref` now taking a `std::string_view` and gaining a raw-pointer overload. These `const char*` arguments would still convert and compile. The change is about meaning, and the behaviour stays the same: items still get constructed before `SetName` and the other setters, and the implicit instance is still cached. No new test is needed. Existing menu tests should keep passing, and the Nil cases stay pinned by the `Deref` exception test.